The comment above the carrier code table overstates things. It says kuaidi100's renamed codes follow its published company list, but they could not be checked online. It also does not say how many companies kdniao covers. Maintainers need an honest description of where each provider's codes come from, and of how a wrong row shows up to users, so they know where to fix it.

The table behaviour itself is fine. kuaidi100 answers an unknown code with returnCode 400, and that becomes the unsupported-company page. 17TRACK falls back to -1 and auto-detects the carrier. kdniao refuses an empty code up front. What is wrong is the comment on kTable. It presents the kuaidi100 renames as following kuaidi100's published list. In truth they were matched as far as was possible without network access, and many codes are simply the program's own code with the kind of company appended, such as "debangwuliu" or "huitongkuaidi". I am only changing the comment, not the rows or the lookup, so nothing else has to move.

I also want the comment to say what a wrong kuaidi100 row looks like. It never returns another company's parcel. It shows "不支持的快递公司", which tells a maintainer to fix the row here. For kdniao I will state the count of companies with a known code, 31, and say that an empty code leads to the unsupported-company page. Before writing that number I need to recount the non-empty kdniao entries so it matches the table. No test is needed for a comment-only edit.